When the vendor HID library stops answering in the middle of a firmware upgrade, the upgrade window freezes. The event loop stalls and the run never ends cleanly. An upgrade should never hang the application on a stuck library. Whichever call stops answering (the receiver's query for its mouse's version, the boot-device count, or the start of the flash), the run should fail within the usual answer wait and show the window's normal "Error" text. The UI must keep responding throughout. The failure record should be left only when the flash may already have begun, and a flash that the library carries on with should still complete correctly.

Today `Run::step()` moves through its stages: the image, the boot-device count, the start of the flash, then flashing. It calls into the library directly from the GUI thread, so a library that does not return holds the window for as long as it likes. The progress path is fragile too. `progressCallback` runs on the library's thread and queues a functor that captures the run and the generation. The image buffer handed to the start belongs to the run, yet the library keeps reading it on its own thread after the start has returned. If the run gives up and goes away, the library can be left reading freed memory.

I want each library call bounded by the same answer wait the device session already uses (`DeviceSession::kAnswerWaitMs`). Each stage should also get its own turn of the event loop by re-entering `step()` through a zero-delay single shot, so a stuck library costs the window one wait at most and never a sum of waits. A call that does not answer fails the stage the same way a refusal does, which is why the "Error" warning now also covers "did not answer in time". Moving the whole run onto a worker thread would also free the GUI, but then every callback, state change and teardown would cross threads. Bounding each call keeps the run's logic where it is.

Two edge cases need care. The first is the lent image. The library may still be flashing from it long after its run has failed, so images go into a queue guarded by `g_activeMutex`, one per flash, oldest first. Each is released only when the library reports the flash's end (status kind 2). The second is the queued status. A functor's slot object would be shared with the library's thread and freed by whichever side lets go last, so I queue `onStatus` by name instead and pass the generation as an argument. That makes `onStatus` invokable, and it checks the generation itself. Only a hang at the start leaves the failure record, because only there may the flash have begun.

The test hangs the virtual library through `HidVirt_Hang` for the wait plus a margin. It covers the slave version on a receiver, the boot-device count on a mouse, and the flash start, hanging the start only once the run has reached stage 2. A 10 ms ticker measures the longest stall. Each case must finish within the wait plus 300 ms, both in elapsed time and in stall. It must report failure, show `updateText("Error")`, leave the window idle, and leave an empty record except for the start case. Between cases the test waits for `libraryStuck()` to clear. At the end the abandoned start should still have flashed the mouse to 0x0106 from its kept image.